The USB link's HID report buffers are program-wide globals, as are the worker's events and the network receive buffer. Two device sessions in one process, such as a test's own session next to a fixture's, would share them. Each link object should own its report buffers so that sessions stay independent.

Today g_HidOutReport and g_HidInReport are declared in the link globals header as 65-byte arrays: byte 0 is report id 0 and bytes 1..64 are frame bytes. The worker thread fills and reads them, and the interface thread zeroes the input report only while the worker is stopped. Because they are process-wide, any second session collides with the first. That matters now that the new session-lifetime tests build their own CDeviceSession beside the fixture's. The worker events and the network buffer are also moving into their owners (CLinkWorker, CNet_Socket), so leaving the reports global would be inconsistent.

I'll make them public std::array<BYTE, HID_REPORT_SIZE> members of CUsbLink, value-initialised to zero. They stay public because the worker reaches them directly. I also need LinkGlobals.h in this header for HID_REPORT_SIZE. CloseHandle should zero both buffers, and every user of the old globals probably still needs updating to go through the link. Tests should show that a session can be torn down in each worker state with no stray thread.